The list host interface mixes too much. Card display calls (show current code, refresh names panel, follow row, extra units, repaint) sit next to grid focus, the search prompt and the undo command's enabled state. Every host has to track undo availability itself, even though the working list already knows it. The card-facing part should be a separate view the list logic asks for. Undo availability should come from the list alone. The test fake host has to match.

Today the fake host derives from ListHost and StatusSink. It implements the card display calls directly, and it keeps an undoEnabled flag behind setUndoCommandEnabled and undoCommandEnabled. ListCommands calls the host to switch undo on after a snapshot and off after a rollback. Meanwhile the list emits its own undo-availability signal, and the main window forwards that signal into the same setter. So the state lives in two places. I am moving the card calls onto a CardView that ListHost hands out through cardView(). Undo enabling leaves the host altogether: the main window wires the list's undoAvailableChanged straight to the MUndo action. That is simpler than keeping a host-side mirror in sync.

For the fake, the smallest fit is to inherit CardView as well and return *this from cardView(). The existing call recording then keeps working unchanged. I drop the two undo overrides and the undoEnabled member. Some tests probably read fake.undoEnabled, so I need to check them and change them to ask the list's undo availability instead. Tests should still pin the card call order after MUndoClick, namely ShowCurrentCode followed by RefreshNamesPanel. They should also check that undo availability turns on after a snapshot and off after a rollback.